Tests that run the recording program against a simulated exchange cannot change the link's port or timer periods. Those values come only from the settings and the built-in defaults, so tests have to use the real port and wait through long pulse, auto-login, link-up and connect timeouts. The program should accept command-line overrides for the port and these periods. A bad value should be reported and leave the default in place.

Right now RecordLinkParamsFrom fills the link parameters from the UI settings: address, port text, user name and password. The timer periods (pulseMs, autoLoginMs, linkUpDelayMs, connectTimeoutMs) keep their defaults. Nothing lets a test point the program at a free port or shorten those waits. I'll add a separate function that takes the argument list and patches an existing TRecordLinkParams. Keeping it out of RecordLinkParamsFrom means that function still depends only on the settings, and the overrides stay small enough to unit-test with a plain QStringList.

A small table maps each option name to an int field, with a null pointer marking the port, which goes into portText. Both "--name value" and "--name=value" forms should work. Unknown arguments such as --home are skipped. A value is rejected if it does not parse as unsigned, is zero, or is over 86400000. For the port the limit is 65535. A rejected value leaves the default and goes into the optional errors list as the name and value. A flag that is the last argument has no value and should just be ignored. The test should cover both option forms, a non-numeric value being reported, and a port of 70000 and a pulse of 0 keeping their defaults. The header also needs QStringList included.